Crash reports sent by mail can be damaged on the way. A plain report goes out with no MIME headers and raw 8-bit text, so long lines or non-ASCII bytes may break mail line limits or arrive altered. Separately, the mail client can hang indefinitely on a server that never accepts or stops reading. Reports should arrive exactly as written, and every network wait should be bounded.

Today a report without an attachment is written right after the Subject header as raw body text, with no MIME headers and no blank line in between. The attachment case declares 8bit, which does nothing about line length. I will always emit MIME-Version and a text/plain part, encoded as quoted-printable, then a blank line. I prefer quoted-printable over base64 because the report stays readable, and it keeps every line within the mail limit. CR, LF and lone CR breaks all become CR LF. Trailing blanks, "=", bytes above 126 and a leading "-" get escaped, the last so that no line can look like a boundary. The SMTP dot-stuffing must still apply to the encoded text.

ByteStream's Connect and Send now take a timeout. That means this test's ScriptedStream and the fuzz stream both need the extra int parameter. In the HELO test, the expected DATA should pin the exact header order, the blank line, and that "..hidden line" is still dot-stuffed after encoding.